The roster and game lists show rows laid out in columns. Those columns only line up if every character in the lists' font has the same width as every other. That depends on the fonts installed on each system, and on some systems it probably does not hold. The lists should align on any platform, including for accented letters and spaces. A test should catch it when they do not.

The rows in the rosterbox and gamebox QListWidgets are padded with spaces into columns. That only works if the widget's font is monospaced in practice. Asking for a fixed-pitch family is not enough: on a system without that family, the font matcher can substitute a proportional font. The same can happen when the glyphs for Å, å, Ö, ö or Ø come from a fallback font with other widths. The other work in this series, which makes the app run beyond an X11 desktop, makes this more likely. How the lists' font is picked still needs a look, so that the chosen font holds up on those systems.

The test I add checks the outcome rather than the font name. It opens a SmallLeague in test::MainWindow. For each list it takes the widget's actual font and uses QFontMetrics to compare the horizontalAdvance of five-character samples against "00000". The samples are narrow letters, wide letters, the Nordic letters and plain spaces. When a check fails, the message gives the sample, both widths and the resolved family from QFontInfo, so a failure on an odd system can be diagnosed.